When a sequence is running, its next step reaches the link only after every view has drawn the previous step's end. Views that are slow to redraw delay the whole sequence. The step's end should be applied and acted on first, and the views told afterwards, still in order.

Right now takeJobChanges pops one handed-over change at a time under mutex_ and runs it. Any event the change raises goes through tell. That walks every listener first, and only then lets the sequence runner see the event. So the sequence's next step waits on every view drawing. My plan is to hold events while job changes are being applied. tell pushes onto a held list when there is one and calls the sequence at once. A new tellListeners does the actual fan-out to the views.

takeJobChanges then drains the queue with the held list set, and afterwards tells the collected events in the order they were made. It loops again, because the sequence, or listeners being told, may hand over more changes. A reentrant call while the list is held returns early, so the outer call picks those changes up. Tests should pin down that the sequence sees an event before any listener does, and that listener order matches event order.